The character-file test groups each repeat the same fixture setup: the built template, English strings, a private temporary folder, a path helper, and restoring the template afterwards. Any change to that setup has to be made in several places. I want it defined once and shared, with unchanged behaviour.

Today CharacterFileTest and CharacterFileChecksTest each derive directly from ::testing::Test. Each has its own SetUp that calls filetest::useBuiltTemplate, sets Strings to English and asserts the QTemporaryDir is valid. Each also has a TearDown that restores the built template, a path() helper over m_dir, and an m_dir member. The copies are the same, so they can drift apart. I am moving this into a single base class in the filetest support header. That header already holds the helpers these tests share, such as writeBytes, storedText and unprivileged, so it is the natural home. The header now needs CharacterFileTestSupport.h for useBuiltTemplate, Strings.h for the language, and QTemporaryDir.

I keep m_dir protected, not private. CharacterFileChecksTest lists the folder's entries through m_dir.path(), so it needs direct access. Both fixtures then derive from filetest::FileFolderTest and drop their copies. Their other helpers, save and saved, stay where they are. No new test is needed. The existing suites should still pass, which shows that the shared setup behaves as before. One thing to check is the ASSERT_TRUE inside the base SetUp. It still stops a test whose folder is missing, as long as the subclasses do not override SetUp.